With the protocol shown, the main window grows wider, because the protocol's panel sits to the right of the right-hand column. The window should stay the same size with the protocol as without it. The readings table and plot should sit in their own panel below the settings. Keyboard navigation has to keep working with this new layout.

Today the protocol is one panel to the right of the right-hand column, so FormSize widens the shown part. The keyboard test assumes PdfButton is the last control in the Tab chain of the protocol. I am splitting the table and the plot off into a second panel, "ProtocolReadings", below the settings. ProtocolPanel shows and hides that panel through setVisible. Both panels then lie within the rectangle of the information page. The focus chain is built from the description, so the table, now in the readings panel, probably comes last in it. If so, Tab from PdfButton no longer wraps to the coil current.

In this test I start from Protocol->Table instead of PdfButton, and I expect one Tab press to land on ScrollBar7. I still need to check that the description's tab orders put the readings panel after the protocol's buttons. I also need to check whether the touch step buttons change the chain. Elsewhere, the size test now expects 1004×721 with the protocol shown, and that Readings is visible.